Every NLM run allocates a fresh block for its weight tables and per-task storage, then frees it at the end. Because the memory is new to the system, the first writes page-fault, which for a few MB can cost as much as a small run's filtering. Repeated runs should reuse already-touched memory, and that memory should be released when the scratch buffer is cleared.

Today runNLM sizes one block as tableFloats plus tasks times perTask floats, plus a cache line for alignment. It gets that block from MP_Alloc, aligns the tables into it and frees it with MP_Free after the slices run. So every call pays page faults on freshly mapped pages. The shared scratch buffer from MP_GetBuffer already persists across calls, but it is a single block. Two runs on separate threads would collide there, so I would rather use a small pool of kept work blocks. I'll take a block of at least blockBytes and give it back with that same size when the run ends. The out-of-memory path stays as it is: a null block still returns MP_OUTOFMEMORY.

I need to keep blockBytes in a variable so the give-back gets exactly the size that was requested. MP_ClearBuffer must also free the kept blocks. Tests should pin down several things. A block given back is reused for any request no larger than it, and is never handed out for a larger one. With more blocks than places, the largest blocks are the ones kept. Clearing the buffer drops them all, so the next request allocates anew and can fail. Under many threads, no block is ever shared between concurrent holders.